This file no longer matches what the project's automated formatter produces. The trailing comments in the errno-to-Windows-error mapping are hand-aligned into one column. Several `struct stat` / `struct statvfs` declarations with empty brace initializers are spaced differently from the formatter's output. As a result, the format check flags the file, and every later edit picks up unrelated whitespace noise in review. I want the file to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

Today `WindowsErrorFromErrno` maps each errno value to a Windows error code. The trailing comments naming each code are lined up in a single hand-picked column. In `PathExists`, `IsDirectory`, `AtomicWriteFile`, `GetDiskFreeSpace`, `EnsurePrivateFolder` and `OwnedByAnotherUser`, the stat buffers are declared as `struct stat st{}` or `struct statvfs vfs{}`, with no space before the braces. None of this is wrong for the compiler. It simply differs from what the formatter generates, so running the formatter rewrites these lines every time.

The comment column breaks because the formatter does not align trailing comments across the whole switch. It aligns them only within runs of consecutive lines that each carry a comment. The cases with no comment (`ENOTDIR`, `EPERM`, `EDQUOT`) end one run and start another. So `ENOENT` and `EACCES` each stand alone and take two spaces before `//`. The group from `EROFS` through `ENOSPC` aligns to its own widest entry. The group from `ENAMETOOLONG` down to `default` aligns to the `ENAMETOOLONG` line. The single wide column in the current code is a manual choice the tool will not keep. For the declarations, the formatter treats an elaborated type followed by a name and an empty brace initializer as needing a space before `{}`. That is why it wants `struct stat st {}`.

I could protect the switch with formatter off/on markers and keep the wide column, which does read a little more neatly. I could also tweak the formatter's comment-alignment options. Both add exceptions that every contributor has to know about, and the point here is one source of truth for layout. So I accept the tool's output as it is, even the slightly odd-looking `st {}` spacing.

Nothing semantic moves. Every `case` label and return value in the mapping stays the same, including the `default` of 31. The brace initializers still value-initialize the structs before `stat`, `lstat` or `statvfs` fill them. The control flow around `mkostemp`, the mode fallback of 0644, the ownership check and the disk-space arithmetic all stay untouched. The one thing to watch is that the `{}` spacing rule varies between formatter versions. I should check which version the project pins, so a newer local binary does not flip these lines back on the next run.

Other files probably have the same drift, since a formatter pass usually runs over the whole tree. I'll look at whether siblings need the same treatment in this change, so the format check passes everywhere and doesn't just move its failure to another file. I won't hand-edit anything the tool would not produce.

For testing, the existing tests should pass unchanged, because behaviour is identical. The check that matters is running the formatter over this file and finding no further changes. If a test exercises `WindowsErrorFromErrno`, it should still pin specific pairs: `ENOENT` to 3, `EACCES` to 5, `ENOSPC` and `EDQUOT` both to 112, and an unmapped errno to 31. That guards against an accidental edit slipping in amid the whitespace.